The fuzz harness's per-input glyph budget only counts resolved outline points. A damaged glyph that claims thousands of contours is refused with no points, so it costs nothing against the budget. Yet every check still reads all of its contour ends. A run of such glyphs can therefore make one input slow. The budget should reflect the work actually done, so that inputs stay fast under the sanitizers.

Right now glyphsWithinBudget resolves each glyph and adds the sizes of the outline points from resolved.parts. It stops once the total passes PointsPerInput. A glyph that resolves to nothing adds zero, so a font full of empty or refused glyphs is never capped. That matters most when the header claims a huge NumberOfContours: the outline is refused, but each pass has already walked every end. I want each glyph to cost the largest of three amounts: its point count, its contour count, and one. The minimum of one bounds the number of glyphs even when each is trivial.

The contour count should only count when the ends were actually there to read. If resolution was Abandoned with ReadPastEnd, the claimed count is not real work, so I count zero contours for it. I also clamp a negative NumberOfContours to zero, since that probably marks a composite. The comment needs updating to match. A test should pin down that a font whose glyphs claim many contours but are refused stops within the budget.